The test sources no longer match the project's formatter configuration. Running the formatter over them rewrites many lines: trailing comments sit at a hand-picked column, some calls wrap earlier or later than the formatter wants, and brace and lambda layouts differ. As a result, anyone who formats before committing gets unrelated churn in their change, and any format check fails on files nobody touched. The unit tests for name validation, query parsing and client addresses, along with the server lifetime and hostile-input tests, should match the formatter's output exactly. What the tests check must not change.

Today this test file holds assertions for `Fits`, for query number parsing through `Take`, and for `ClientAddress`. Some of the layout is hand-made. The trailing comments in `NameTest.TakesWhatTheGameCouldHaveStored` are pushed far right to one shared column. The list of bad `count=` inputs in `QueryTest.NumbersStayInTheirRange` is broken after `"count="`. One `ClientAddress` expectation with a three-hop forwarded header is split across two lines, though it would fit on one. None of that is wrong, but the formatter lays it out differently, so formatting the file produces a diff with no meaning. The server lifetime and hostile-input test files have the same problem with long string literals, lambdas passed to `std::thread`, and an empty loop body written as `{}`.

The need is purely mechanical. I want every test file to be a fixed point of the formatter, so that later changes show only real edits. The right way is to run the formatter itself over these files and keep its output. Tweaking lines by hand to look close enough would drift again. Changing the formatter settings to fit the existing layout would be wrong too, because the rest of the code probably already follows them. The hand alignment also lines up with nothing: the formatter aligns trailing comments only within a run of consecutive commented lines, and it uses the narrowest column that fits.

That alignment rule has one visible edge case in the name test. The `"a\x7F"` expectation has no comment, so it splits the block in two. The comments above it align to one column and those below it to another, narrower one. That is expected, and I leave it alone rather than add a comment just to merge the blocks. The `count=` list is simply repacked into two lines of four inputs each, and the column limit is probably 100 judging by what now fits on one line. The `ClientAddress` call becomes one line because it fits.

The key risk in a reformat is changing a literal by accident. The byte escapes such as `"\xC3\xA9"`, `"\xED\xA0\x80"` and `"\xC2\x85"` must stay byte-for-byte the same, and so must the order of the wrong-count inputs. Otherwise a test could quietly stop checking what its comment claims. The same goes for the other files. When the sweep script tail or the raw HTTP heads are re-wrapped, adjacent literals must still join to the same text. The 413 loop, whose empty body becomes a braced block over two lines, must keep the same condition.

Besides this file, the lifetime test gets the `upload` thread lambda, the `--threads` error expectation and the script concatenation re-wrapped. The hostile test gets `Reason`, the cut-journal upload, the large-body heads and the `X-Forwarded-For` posts re-wrapped. Other test files may need the same pass, so I will run the formatter over the whole test tree, not pick files one by one.

There is no new behaviour to test. What should hold afterwards is that the formatter reports no changes for these files, and that the full test suite builds and passes with exactly the same expectations as before. Comparing the preprocessed string contents before and after, or simply reading the escapes, confirms no literal moved. If a format check runs in the build, it should pass on these files from now on.